Drawing a chart takes several separate calls today: the main window and the render program each work out the day count, draw it, and (in the window) describe it and tell the chart actions. The chart area should own showing a birth/report pair in one step, so that the window, the renderer, the benchmarks and the tests all show charts the same way.

This file is the render program's main. It builds a ChartArea and calls DrawChart with chart::DaysSinceBirth(options.birth, options.report) before grabbing the pixmap. In cmdBiorythm_Click, MainWindow does more. It stores BirthDate and ReportDate, computes the days, calls DrawChart and DescribeChart, and notifies chartActions. That sequence lives in the caller, so the renderer and the window can drift apart. The window also keeps dates whose only remaining use is the label above the chart. I'm moving it all behind ChartArea::ShowChart, which takes the birth and report pair. That way the area draws, describes and tells its actions in one place. The header moves from ui/main to ui/chart, and here that only means updating the include path.

The renderer just swaps its draw call and include. The window passes the report date to ShowReportDate directly. Form_Load falls back to 1899-12-30 when the boxes don't form a date. Tests should check two things. First, the rendered PNG matches what ShowChart produces on the widget. Second, the copy action is disabled until the first chart is shown and enabled afterwards.